Every report form that prints through a runner and a report shell declares the same first company table, data source, xbase, ReportSystem1 and ReportShell1 by hand, and wires each handler one at a time. We want the shared parts defined in one place, so that new report forms cannot drift from the others or miss a handler binding.

Right now TTransactionByDateReport derives from TDateRangeForm and declares Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1 itself, pulling in RSShell.h and RSSystem.h. The sales, stock, AR, trial balance and statement forms repeat the same five members, some on TForm and some on TDateRangeForm. I'll move those members into a template base parameterized on the window class, so that TShellReport<TDateRangeForm> and TShellReport<TForm> both work. A plain common base class can't do this, because the forms already have different window bases. The base also gives handler binding by name, using if constexpr requires checks, so a form that names a method ReportSystem1Print gets it bound with no bindEvent line to forget.

This form keeps its own OKBtn, and its handlers stay declared under the event names. Its constructor still needs a look: it has to pass the table's arguments to the new base, and it should probably call bindReportHandlers(this) at the end. A test should check that the shell's events actually fire the form's handlers and that Table1 opens the intended file and index.